A 360-degree panorama now pans to one end, then reverses and pans back, as if it were a flat picture. A full-circle panorama should keep scrolling in one direction and wrap across its seam without stopping. It should behave the same when spanned across several monitors.

Right now the form holds the prepared bitmap, FSharedWidth, FCropLeft, FScrollPos and FStep. MovePicture picks a column with NextFrameColumn, or with SharedPanPosition when spanned. Those functions bounce at the picture's edges, so every picture is handled as if it had two ends. Preparation already reads the file, and its GPano metadata can tell us whether the image covers the whole circle. So I store that verdict on TPreparationResult and copy it into a new FPanorama member on the form in ShowPreparedPicture. That way MovePicture knows about the picture it is currently showing, and not about one still being prepared on the other thread.

I choose wrapping per frame rather than tiling the bitmap, because a tiled copy would double the memory. There are edge cases. A full circle that is no wider than the view has nowhere to go round to, so it keeps the ordinary pan. When spanned, each window has to keep every column, not only its shared slice. A frame that crosses the join needs two copies. Tests should pin the wrapped column arithmetic at the seam and confirm that narrow panoramas do not wrap.